The GIF reader skips every extension block other than the graphic control, so it never learns how many times an animated GIF should loop. The player then can't honour a GIF that should play once, a few times, or endlessly. The reader should pick up the loop count from the Netscape application extension and make it available to callers, with endless and "not stated" told apart.

Today ReadFrame walks the blocks up to the next image. For an extension it reads the label: the graphic control goes to ReadControl, and anything else goes to SkipSubBlocks. The application extension, label 0xFF, carries "NETSCAPE2.0" followed by a sub-block that starts with the byte 1 and holds a 16-bit little-endian loop count, so that data is simply discarded. I'll give the label its own branch. That branch reads the 11-byte identifier through a TSubBlockReader, so the identifier and payload are read across sub-block boundaries the same way SkipSubBlocks walks them. If the identifier matches and the next byte is 1, it takes the two count bytes. It always finishes with SkipRest, so unknown applications and trailing data leave the stream at the right place.

The GIF convention treats a count of 0 as endless, and I'll also take 65535 as endless, so I'll fold 65535 into 0. I'll store the result in a std::optional<int>, so a still picture with no extension reads as "none" rather than 0. Truncated data needs care. I'm treating Next() as returning a negative value when the data runs out, which is probably its end-of-data signal and needs a check. On that basis, if the high byte comes back negative the count isn't set. A short identifier just fails the compare. Tests should cover endless, a finite count, 65535, a file without the extension, and a foreign application block that must be skipped cleanly.